When a Vocal instance's Inst has been removed, clicking MATCH TO INST still starts a run. That run drops the section's existing result and can only end without one. The press should be refused so the result stays intact, and the card should say briefly why, in the window's language.

Right now handleMatchClick never checks proc.hasPartner. For an unlocked section it starts a measurement, and starting one drops the section's result first. With no Inst, no INST level is ever measured, so a frozen result, its gain and its undo history are all lost for nothing. For a locked section the click toggles runHeldOpen, which would hold open a run that cannot finish either. I'm refusing the press when no Inst is linked. Stopping an already running measurement still works, and releasing a held run is still allowed. I'm not greying out the button, because the user needs an explanation, not just a dead control.

The explanation needs some state in the editor: a tick countdown plus the section it applies to. refreshSectionRows decrements it, clears it as soon as a partner appears, and folds a matchRefused flag into RowsTextKey so the texts redraw when the notice starts and when it ends. refreshSectionTexts then shows "No Inst linked", or the Japanese text, ahead of the re-measure status. The test should click with the real pointer after the Inst is removed and check five things: gain, LUFS values and undo are unchanged, nothing is measuring, the card text appears in both languages, the notice clears, and MATCH starts normally once an Inst is linked again.